The smooth plug-in's test fixture still includes "c4d.h" and sends the old C4DPL_INIT_SYS_MESSAGE id. The plug-in host's public header and init-message constant are being renamed project-wide. This fixture should use the new names too, so the suite builds and keeps checking that the smooth plug-in initialises and starts.

This fixture clears the plug-in registry in its setup and opens a FolderContext on the smooth plug-in's folder. It then asserts that PluginMessage with C4DPL_INIT_SYS_MESSAGE returns true and that PluginStart succeeds. Last, it allocates a BaseDocument and makes it the active document. The includes pull in "c4d.h" for the host API. The other tests, the benchmarks and the plug-in entry points are all moving to "api.h" and PLUGIN_INIT_SYS_MESSAGE. Once the old header and constant go away, this file stops compiling, so it has to follow the same rename.

The change is just the rename. The init and start steps stay in the same order, and so do the assertions and the document setup, so the fixture should behave exactly as before. I'm not keeping a compatibility alias for the old name, because the sibling fixtures switch outright. I still need to check whether randomfalloff.h or smooth.h include "c4d.h" themselves. The existing assertions on the init message and PluginStart already cover the behaviour that matters.